The hex converter keeps its own processor check and its own enum of kernel copies, base and AVX2, while the shared CPU code and other tools already have the same concept. The converter should use the shared kernel-copy notion, so there is one place that decides what the processor runs.

Today this header declares a private hex_kernel enum with base and avx2, plus cpu_runs and fastest_hex_kernel. The source file implements them by calling common::cpu_has_avx2, where base always runs and avx2 only when that check says so. The pofilters tests already take a kernel_copy and call pofilters::cpu_runs, so the common CPU code probably owns that enum. Glyphex duplicates the same decision. I'll drop the local enum and both functions, include cpu.hpp here, and pull in common::kernel_copy with a using-declaration. hex_lines_for then takes a kernel_copy.

The common side needs cpu_runs(kernel_copy), which returns true at once for base and otherwise keeps the AVX2 probe that cpu_has_avx2 had. It also needs fastest_kernel_copy. The settings default becomes common::fastest_kernel_copy(). The .cpp file stops including cpu.hpp itself, since the header now brings it in. The integration test and the fuzzer loop over base and avx2 through common::cpu_runs. They should still check that every runnable copy gives the same text as the reference model. The comment on hex_lines_for still names cpu_runs(k), and that now means common::cpu_runs.